The Competition window's curve-fitting tab is too tall and crowded for the window. The fit plot's fixed height overruns the space, the page sits tight against its edges, and the data table's long caption wraps awkwardly. It should fit the window neatly with a short caption.

Today CompetitionFitPage gives the curves' plot a fixed height of 1500, taken from kFitPlotHeight. The comment says the plot fills its tab at the window's height. The page's QHBoxLayout keeps Qt's default contents margins. The data table's caption reads "Signal at each Total C; replicates beside it or in repeated rows", which is long enough to wrap or widen the left column. The rest of the window is being made more compact at the same time: the Ki results go two to a line, and the buttons get their own grid that ArrangeForPage fills. With that, 1500 no longer matches the tab. I lower the constant to 1300 rather than computing the height from the window, because the constant is already the single point of tuning.

I set small 4-pixel margins on the columns layout and shorten the caption to "Total C and signal; replicates beside or below". It still says replicates may sit in adjacent columns or repeated rows. The column headers "Total C" and "Signal" and the count of 3 stay unchanged. A check should confirm that the fit tab shows its plot without scrolling or clipping at the window's usual size. It should also confirm that flgCompetitionData still accepts replicates both ways.